A font record written beside a glyph sheet drawn from a font does not say which code page the sheet drew its letters in. When the insert later reports on those letters (placeholders, letters drawn alike, lost marks), it can only give bare codes like 0x8C. That leaves the user to look the letters up. The log should carry the sheet's code page so the insert can name the letters. It should also be able to name a glyph table text file that keeps the user's spacing across inserts. Readers of the log must treat the new line as one of its own.

Today FontRecord takes a growing tail of defaulted parameters after the range: newCode, placeholders, alike and lost. Each one becomes an optional line when it differs from its default: a "#New:" line when newCode is not NewGlyphCode, then "#Placeholders:", "#Alike:" and "#Lost:" when non-empty. I now need a code page and a table path too. Appending two more positional defaults would force every caller who wants the last one to spell out all the earlier ones, as the tests already do with 0x80 and {0x8C}. So I'm gathering all these findings into one struct, TSheetFindings, with the same defaults (NewCode = NewGlyphCode, CodePage = 0, empty lists and table), and passing it as a single defaulted argument.

Next to kLostKeyword in the header I'm adding a kCodepageKeyword constant, "#Codepage:". FontRecord writes its line right after "#New:" and only when CodePage is non-zero. It also writes "#Table: FILE.csv" last when Table is set, reusing the existing kTableKeyword. The placeholder and lost lines share a format, so a small CodesLine helper replaces the duplicated loops. IsResultLogKeyword must also accept the new keyword, or a log carrying it might be taken as foreign when merging. On the other side, the font tool fills the findings from the rendered sheet and options.CodePage. The insert's reporting probably reads the record's CodePage to name the letters. A code page of 0, or a code outside 0..0xFF, should fall back to the plain code text.

The existing tests call FontRecord with positional findings, so they have to build the struct instead. The last line of each record must stay the same: "#Placeholders: 0x8C 0xA5" and "#Alike: 0xE8=0xED". A test should also pin that a non-zero code page gives "#Codepage: 1250" after any "#New:" line, that 0 gives no such line, and that the keyword counts as a result-log keyword.